When the private directory is in discard mode, each load still writes the extracted body to a real file, only for it to be deleted on the next clear. That is wasted disk I/O on every record. On systems other than Windows, discarded body output should not reach the disk at all. Cleanup and error reporting must keep working, including after failed loads.

Today `PrivateDir::Clear` deletes the side files after each record. If the last load left only the link and body (`m_onlyLinkAndBody`), it removes `g_szFiles[0]` and `g_szFiles[1]`. Otherwise it calls `RemoveFiles()`. With `m_discard` set, the body is still written to `g_szFiles[1]` on every load. My plan is to delete that path once and put a symlink to /dev/null in its place. The load then writes straight into nothing, and I keep the link across clears instead of deleting and rebuilding it. A new flag records that the link is in place. Because `Clear` is const, it has to be mutable, like `m_onlyLinkAndBody`. While it is set, `Clear` removes only `g_szFiles[0]`, plus `g_szFiles[2]` when the load had audio, since audio always lands in a file of its own. I am not tracking the link in `m_onlyLinkAndBody`, because it would lose track of the symlink.

The edge cases are these. A failed `LoadFile` probably removes its side files, the symlink included, so `LoadPrivately` must drop the flag when `ok` is false, and the next `Clear` then recreates the link. If `symlink` fails, the flag stays false and everything falls back to the current behaviour. Windows has no such link, so that part is compiled out there. The flag's declaration and where `m_discard` is set still need checking. Tests should pin down four things: with discard, `g_szFiles[1]` is a symlink to /dev/null after a clear and survives later clears; audio files are still removed; after a failed load the link comes back; without discard, cleanup behaves as before.